The test-support header for generating media, and the test files that use it, are not laid out consistently. Trailing comments drift out of alignment, some declarations and calls run past the line limit, others wrap where they would fit, and one include sits out of its sorted place. We want these files to match the project's formatter style, so a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same. This is a whitespace-and-layout cleanup only.

In this header the trailing comments on the `Id3Encoding` enumerators have more padding than the formatter produces. In `MediaRecipe` the comments are aligned in two groups, one for the first two int fields and one for the bool fields. That leaves them unaligned with the longer `aacNoiseSubstitution` comment. The `id3v2Tag` declaration is wrapped across two lines, yet it fits on one at what looks like the project's wider column limit, since the other files now hold lines longer than 80 columns. The formatter would join it. None of this changes meaning: the enum values, their order, the field defaults and the default padding of 0 all stay as they are.

I'll run the formatter over the test sources rather than hand-edit, so every file agrees with the configuration. In the other test files this rewraps over-long `writeFileBytes(... id3v2Tag(...) + bytes)` calls and `ASSERT_EQ(read(file(...)), noErr)` assertions. It breaks a long string literal in an `EXPECT_EQ` into adjacent literals, and that concatenates back to the same text. It puts one `Made` initializer per line and re-indents `INSTANTIATE_TEST_SUITE_P`. Include sorting moves a `<unistd.h>` next to the other system headers. That file already includes `<unistd.h>` higher up, and the duplicate is harmless but worth a look later.

Nothing here needs a new test, because behaviour does not change. What I must confirm is that the suite still builds and passes unchanged. I also need to check that the split message literal compares equal to the tool's output. And I need to confirm the comment text in the parameterized Opus case survives reflow intact.